On large screens the main window grows at start-up, but the about box does not. It keeps its small design size and font, so it looks tiny and out of proportion next to the enlarged main window. The about box, its controls and its text should grow by the same percentage as the main window. At normal size the box should stay exactly as it is today.

Today createControls places every control with fixed design coordinates and ends with setFixedSize(264, 262). A comment there says Qt's own pixel-density scaling is enough. But the main window applies its own start-up percentage on large screens (it scales its menus by ScalePercent, for example), so the about box no longer matches it. FormCreate also pins URLLabel to a fixed width of 130, and that would undo any enlargement of that label. My plan is to give AboutBoxContent a scalePercent that defaults to 100. Whoever builds the content at start-up must fill it from the main window, and that wiring still needs a look. At the end of createControls I scale the box. With 100% it returns early, so nothing moves.

Otherwise I run the shared Scaled helper over the x, y, width and height of every child widget. The box uses absolute placement, not layouts, so scaling each geometry in proportion keeps nested children consistent relative to their parents. I multiply the point size of the font by the percentage, then resize the fixed box size. The URLLabel width must use Scaled too. A test should compare a 768-pixel and a 2160-pixel screen, which gives 164%. It should pin the box at 433×430, the OK button's geometry, the font ratio, and the unchanged small size. That also pins the helper's rounding.